The caret tests depend on real wall-clock time. They pump the message loop with one-millisecond sleeps until a blink shows up, within a patience of several seconds, and then assert only that at least a period went by. This makes them slow and timing-sensitive. It also lets them check nothing more exact than "not earlier than". The headless host's clock now stands still unless it is moved. The caret tests should run on that virtual time. They should check that the caret stays drawn until one millisecond before its period ends, flips exactly at the period, and keeps its phase exactly across moves, hides and blink-time changes.

Today the Caret fixture's PumpUntil reads GetTickCount, drains messages with PeekMessageW, counts every retrieved message and every WM_TIMER, and sleeps 1 ms per round until a predicate holds or kPatience (5000 ms) runs out. HoldsWhilePumping builds on it to sample a predicate for a stretch of time. Each blink test records a start tick, waits for the flip, and then asserts EXPECT_GE on elapsed ticks against kPeriod (80) or the longer blink time. The host clock now stands still unless it is moved, and even Sleep leaves GetTickCount unchanged. As a result PumpUntil would spin on a frozen tick count and could never finish on time. The loop has to go.

The host offers AdvanceClock(ms). It lives through that stretch as an idle message loop on the calling thread: it dispatches waiting messages, steps to each timer, hover or blink deadline in range, and returns false if WM_QUIT arrives. So I replace PumpUntil with Pass(ms). Pass clears the recorder, asserts that AdvanceClock succeeds, and then counts rec.Messages() into retrieved and timers. Those counters stay meaningful because the blink must still produce nothing the application sees. It is not exactly the same measure, since it counts what the recorder's windows got rather than what the loop retrieved. But the caret windows are recorder windows, so it covers what the test cares about. HoldsWhilePassing steps one millisecond at a time and checks the predicate before the first step and after each one. That catches a flip at any millisecond. Sampling only at the end would not.

With an exact clock I can tighten every timing check into a boundary pair. After showing the caret, Pass(kPeriod - 1) must leave it drawn, and Pass(1) must turn it off. For the move test I advance one period to get it off, then half a period, then move. After the move, kPeriod - 1 must still show it drawn and one more millisecond must turn it off. That proves the move restarted a full period rather than keeping the old phase. To reach the drawn state before the second move I pass kPeriod + kPeriod / 2. The blink-time test holds drawn for longer - 1 and flips at longer. I would rather pin these edges than keep the old "at least" form, because an off-by-one in the blink scheduler is exactly what the exact clock can expose.

Two tests involve other threads. In OnlyTheOwnerThreadBlinksIt, the other thread calls AdvanceClock(4 * kPeriod) itself. Because AdvanceClock only runs the calling thread's deadlines, the main thread's caret must stay drawn. Then Pass(0) on the owner must catch up and flip it, which checks that an overdue blink runs at the owner's next dispatch. The GetMessage test keeps a real-time watcher that polls presents with a steady_clock give-up of 5 seconds. GetTickCount would not move while nobody advances it, and the waiting thread is the one moving the virtual clock. I also add a check that GetTickCount advanced by at least 2 * kPeriod across the wait, so the clock follows a thread blocked in GetMessage.

The hidden, destroyed and window-gone tests only switch helper names. Their four-period hold is now sampled at every millisecond. The std::atomic include and kPatience are no longer needed, and the header comment should say that time is the virtual clock.

Elsewhere, the timer, hover and tick-count tests move onto AdvanceClock as well. I'll probably want to confirm the caret blink deadline is among those AdvanceClock steps to. Otherwise the exact-boundary checks here would fail at the Pass(1) steps.